The assembler and its printer know the opcodes of block, label, assignment and message-text commands from a small hand-written table in one of their headers. The runtime and the test suite keep their own lists of opcodes and command names, so each number is written down in several places that can quietly drift apart from the shared command table. I want one source of truth: the fixed opcodes the language writes itself should come from the same generated definitions the rest of the project uses. The printer and compiler should refer to those, and the duplicated lists should go.

Right now the printer's Statement switch branches on constants from a nested `op` namespace declared in the assembler header: kIf, kElseJump, kElse, kIfEnd, kLoop, kLoopEnd, kJump, kCall, kReturn, kBreak, kContinue, kIfExit, kIfRepeat, kLet and kMessageText. Generic checks op::kMessageEnd so that a lone MESSAGE_END argument prints as the bare command name. The compiler emits the same constants when it builds if/else chains, loops, jumps, calls, count commands and message text. The numbers are typed by hand, 30 for IF, 90 for MESSAGE_TEXT and so on, and they have to match tools/commands.tsv, which nvasm also parses at run time.

The problem is duplication. The header has one copy of these numbers, and the command-table test has a second, larger copy: it maps opcode to name for every named command and also lists the accepted-only slots and the empty slots. If someone renumbers a row in commands.tsv, nothing ties the header constants to it except that test's own hand copy. The build is also going to generate an opcode header, script/opcodes.h, from the same TSV, with kOp<Name> constants and a kStandardCommands array. Once that exists, the clean move is to delete the `op` namespace and include the generated header, so the assembler and the runtime share one set of numbers.

I considered keeping `op::` as a set of aliases that forward to the generated names. That would leave the printer and compiler untouched, but it keeps a second vocabulary alive that can still drift. It is simpler to rename the uses to kOpIf, kOpElse and the rest directly. The new names follow the pattern kOp plus the command name, so the mapping is mechanical. The one oddity is op::kEnd, which appears in the old namespace. I need to check whether anything still refers to it; if so, it becomes kOpEnd.

Behaviour in the printer must not change. Every case label is only renamed. The guards stay as they are: `args.size() != 3` for IF, the `nextElse` bookkeeping for ELSE_JUMP followed by ELSE, the `op > 8` check on LET, and the type 3 / op 0 check on jump and call targets. ELSE still breaks to the generic path unless it follows ELSE_JUMP. This is correct only if every generated value equals the old hand value. The generated header is derived from the TSV, and the old test pinned the TSV against the same numbers, so that should hold. I still want a check that fails loudly if it ever doesn't.

In the same sweep the compiler's Emit calls change to the new names: CompileIf, CompileClose, CompileLoop, CompileJumpCall, CompileCountCommand's callers and CompileMessageText. The comment that explained the fixed opcodes moves next to the include. Any other place that uses `op::` also needs updating, and a grep will confirm nothing is left.

The test should stop carrying its own table. It should walk kStandardCommands and, for each entry, require that `c.op < kCommandSlots`, that the parsed table has a command in that slot, and that the names match. It should count how many times each slot is listed, then check every slot from 0 to kCommandSlots - 1, so that neither side has a command the other lacks and no slot is listed twice. That pins the generated header and nvasm's own TSV parser to the same commands at the same opcodes. The existing round-trip tests for the printer should cover the unchanged output.